Zones whose source is a capture device cannot be played today. Starting one only logs that capture is not available, and no broadcast happens. Capture-device zones should stream their device's audio like other zone kinds, so live inputs can be sent over RTP.

Right now createDeviceBroadcaster sets state->kind to Capture when deviceType is 0 and to CaptureOther otherwise. It then logs that the capture source cannot be played and returns nullptr. A comment says the broadcaster was meant to be built here once capture sources exist. The device multicast class is now available, so I can build an RTPDeviceMulticast and hand it the zone's deviceId, deviceName and deviceType through setDevice. That keeps the factory shape the same as createSipBroadcaster, and the caller still gets a shared RTPMulticast. I also need to include the header.

Callers probably treat nullptr as "cannot play", so they should still be checked for how they handle a broadcaster that later fails to open its device. A missing or renamed device is the main edge case. A test should check that a capture zone yields a non-null broadcaster configured with the zone's device triple, and that the kind still follows deviceType.